Pooled SQLite connections and LDAP handles call getpid() each time they check whether another process made them, and a pooled connection does this on every lease. glibc no longer caches the pid, so each check is a system call. The goal is a fork-aware check that costs no system call.

Today SqliteConn and LdapHandle record ::getpid() when they are built. Inherited() compares that against a fresh ::getpid() call. Since glibc dropped its pid cache, every call is a real system call, and a lease pays for it every time. The value only changes across fork. So I want to read the pid once, keep it in an atomic, and refresh it in the forked child through pthread_atfork's child hook. I register the hook lazily inside a function-local static, which makes registration happen once and thread-safely, and I store the pid at that moment.

If registration fails, the cache could go stale after a fork. In that case I fall back to ::getpid(). Relaxed ordering is enough, because only a single value is involved. The declaration goes in the shared header, and both handle classes switch to it in their constructors and in Inherited(). A test should fork after first use and check that the child reports its own pid and sees pooled objects as inherited.